When kelvane-cli runs headless, Qt prints warnings and info about the offscreen platform to stderr. That noise buries the tool's own error messages. Callers, and tests that check stderr for a reason, should see only real errors, while the JSON report stays the actual output.

Today main forces QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then leaves Qt's default message handling alone, so whatever debug, info and warning text Qt emits about that platform ends up on stderr next to our own diagnostics. The driver tests now run the CLI and check that the error output contains a specific reason, such as "unknown window" or "no WINDOW given". A human reading a failed run has the same need: the real reason should stand out.

I plan to install a message handler at the very top of main, before the platform is chosen or anything Qt-related starts. It will forward only critical and fatal messages to stderr and drop the rest. Silencing only the offscreen plugin would be narrower, but there is no clean hook for that, and nothing else we rely on uses qWarning for user-facing output. One edge case needs care: a fatal message still needs to reach stderr before Qt aborts, and the handler keeps that. I assume our own usage errors are printed straight to stderr rather than through qWarning, but I still need to check that. If they do go through qWarning, the filter would swallow them.